The platform window code is formatted inconsistently with the rest of the project. Function and constructor definitions put the opening brace on its own line, and some statements run past the line length used elsewhere. Both the Windows wrapper-class file and the X11 window file should follow one house style, with braces attached to the signature, short bodies on one line where the style allows, and long lines wrapped. This makes cross-platform diffs and reviews easier to read. No behaviour should change.

The Windows file defines `ClassRegistration`'s destructor, `registerClass`, `moduleInstance`, `wrapperClass` and the `ManifestScope` constructor and destructor with the brace on the line after the signature. The X11 file does the same for `reportFailure`, `createChild`, `createWindow` and others. It also breaks `kWindowEvents` and the `XCreateWindow` call at different points than a formatter with a longer column limit would choose. In `wrapperClass`, the failure branch that calls `MessageBoxA` sits on a single long line after the `if`. The result looks like the output of two different style configurations.

I am reformatting, not restructuring. Braces move onto the signature line. Trivial bodies such as `destroyWindow`, `closesWithEditor` and `reportFailure` collapse onto one line. The `MessageBoxA` call moves to its own indented line under its `if`, still without braces. Every statement, condition and string stays byte-for-byte the same. That includes the early return on a non-zero `registration.atom`, the `dwSize = 8` and `dwICC = 0xFF` settings, the `ACTCTX` flags, the `INVALID_HANDLE_VALUE` check in the `ManifestScope` destructor, and the XEmbed property data. I considered also tidying logic, such as bracing the unbraced `if`, but that would mix semantic review into a layout-only pass. Keeping it mechanical is what lets a reviewer skim it.

Nothing else has to change in code. The formatter configuration probably needs a look so that these files stay consistent afterwards. No new test is meaningful. The existing build on both platforms and any window-creation tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.